The lifecycle test claims the module's one log line, written when no config is present, is flushed at once through the host's sinks. Today it checks only the in-memory capture, which shows nothing about flushing. The test should show that a real log file, while still open, already holds that line, so servers that tail their log files see it immediately.

The test TheHostLogsAndShutsDownAfterTheModuleHasGone loads the module without a config and asserts that LogLines() holds exactly one line before anything else happens. Its comment says that line is flushed at once, but the capture it checks is probably an in-memory ostream sink, whose contents appear whether or not anything flushes. A buffered file sink is the case that matters, because an administrator tailing the server log would otherwise not see the line until shutdown. So I give the host a second sink: a spdlog basic_file_sink_mt writing server.log in the test's dir_, registered with Sandbox::AddLogSink before Load().

Right after the existing size check, and before Unload(), I expect ReadLines(log_file) to equal LogLines(). Reading while the sink still holds the file open is the point. A read after teardown would pass even without any flush. Comparing against the captured lines, rather than a fixed string, keeps the formats from drifting apart. It is worth confirming that ReadLines and the capture split lines the same way. I also reword the comment to mention the open file. Since this sink is one of the host's shared sinks, the shutdown checks later in the test probably cover it as well.